The sound module has no public way for a caller to supply the sound backend before DSound_Initialize. Callers also cannot learn why initialisation failed, or why a wave file that was found could not be decoded. Tools and tests need both, to run sound against a chosen device and to report failures in readable text. An undecodable file must not use up a table slot.

Today the header says the hardware is reached only through the SoundDevice seam, and that its backend is installed before DSound_Initialize. Yet it offers no entry point for installing that backend, and it does not expose the seam's types. When there is no device, every call does nothing and returns 0, and a bad file quietly plays nothing. So a caller sees a silent game with no reason given. I am adding a setter that takes a SoundDeviceFactory. Its type comes from the SoundDevice header, so this header now includes that one. I am also adding SoundErrorText, which returns "" when nothing has failed. The music header gets the same pair, so the two modules stay alike.

With no factory installed, DSound_Initialize must fail cleanly and leave LastErrorCode and the text set. The text has to cover two failures: the last failed initialisation, and the last wave file that was found but could not be decoded. A missing file is a separate case. It still plays nothing and leaves the table as it was, and it probably should not change the text; the implementation still needs a look. The header promises that an undecodable file takes no slot. Tests should pin down that promise, the clean failure without a factory, and the error text in each of these cases.